The progression solver assembles its Russian messages about impossible or contradictory conditions inline, out of string literals. This covers contradictions between given values, a missing question, too little data, formulas that define no progression, and similar cases. The user-facing wording is therefore scattered through the solving logic. Nearby code already builds other sentences (slip sentences, refusals) in the shared wording module. Move all of these "senseless condition" sentences to that module so the solver only says which fault happened and with what data. Every message users see must stay exactly as it is now.

Today the solver builds each Senseless message on the spot by concatenating string literals. It does this for every fault: another letter in the n-th term formula, division by zero at a given n, a d asked of a geometric progression, d and q given together, a zero ratio, too few listed terms, an even power equal to a negative number, two sequence names, and so on. The file also holds a Case enum and kindName, which decline "арифметическ/геометрическ" so that decideKind, fromFormula and fromListed can say "а прогрессия арифметическая", "задаёт арифметическую прогрессию" or "не образуют геометрической прогрессии". So grammar lives inside the solving code. Meanwhile refusalFor, ratioNotAFraction and progressionSlipSentence are already made in wording.cpp, which makes this file inconsistent about where text comes from.

I split the messages into two groups. Sentences with no variable part become values of a ProgressionFault enum, passed to progressionFault(). Sentences that carry data get their own small builder functions in the shared header. Each builder takes the pieces the solver already has as text: the written formula, the term name with its index, and numbers run through numberText. I format numbers in the solver rather than passing numeric values. That keeps GiNaC types out of the wording side and matches how ratioNotAFraction(k, numberText(power)) is already called.

decideKind is the awkward one. Its why string used to be a free-form clause built by each caller. I replace it with a KindSource value (DifferenceGiven, RatioGiven, Formula, Recurrence) plus an optional formula string, which only the Formula case uses. kindContradiction then gets the source, the new kind and the already decided m_kind, so it can rebuild both halves of the sentence with kindName. Case and kindName move to the wording module, and their use here goes away. Similar messages share one builder with a flag. stepContradiction takes byRecurrence to pick "по рекуррентной формуле" or "по выписанным членам". noProgressionFormula takes a recurrence flag. onlyStepGiven, twoTermsNeeded and onlyTermGiven take geometricKind to choose between d and q.

There are edge cases to keep straight. In formulaValue the zero-denominator branch chooses between the message for a concrete n and the generic one. I keep that choice as a conditional throw. Both branches return Senseless, so the conditional expression has one type. fromRecurrence has two noProgressionFormula throws. The first passes only given.text. The second prefixes given.text with m_name and "ₙ₊₁ = ". I keep that difference exactly as it is, because each throw's text must match what it produced before. In fromListed, notAProgression gets the QStringList and the kind, which may be Unknown, and it must still produce the "ни арифметической, ни геометрической" variant in that case. In checkTerms I pass the assembled "a₁ = …" piece together with the step text and geometric(p.kind).

Beyond this file, the header needs the enums and declarations, and wording.cpp needs the implementations. I should check that every wording function reproduces its old sentence character for character, including the "Условия противоречат друг другу: " prefix, the trailing periods and the «» quotes. Nothing else in this file should still refer to kindName once it is gone.

Tests should cover each fault path and compare the full message text against the current strings. I especially want all four KindSource branches of the kind contradiction covered, including the Formula case with the declined accusative kind. I also want both stepContradiction variants, the Unknown and known-kind variants of notAProgression, and both formula-division messages. Any existing tests that check these messages should pass unchanged.